Dropping a palette file onto the ROM writes its colours one at a time and then asks the view to redraw itself. With the ROM image now telling its listeners about every write, this would notify them once per colour. A drop should reach every view as a single change, like the gradient fill and the other colour commands do.

Right now OfferPaletteWrite calls rom_.WriteColor once for each of the `fitting` colours, at offset + 2*i, and then calls view_.Refresh(). RomImage now tells every WorkingCopyListener synchronously on each write, so this loop would notify the view once per word, and the explicit Refresh would redraw it yet again. FillGradient gets the same treatment: it converts to one WriteColors call. I'll do the same here. I convert the first `fitting` words to RgbColor with std::transform, which needs <algorithm>, and pass them to WriteColors in one call. Its listeners then hear of a single span covering those words.

I drop the Refresh without the fallback that ColorCommands keeps. Those commands refresh when nothing was written, because they have always redrawn. This path has always redrawn too, so I should check that `fitting` can never be zero with an offset that is in range. A test should check that listeners are notified exactly once, with the span of the written bytes, and that a word at size - 1 counts only one byte.